Messages raised while the serial port's lock is held, such as "Unable To open this port" or "Failed to close port", currently reach the host's handler before the lock is released. A handler that calls back into the library, or that runs an event loop which does, then blocks. Such messages should reach the handler, in order, only after the lock is free.

Today Port::open, close, set_baud and the helpers apply_line_settings and close_device call messages_.show directly while control_mutex_ is held. The handler is replaceable by the host. If it re-enters the library, for example through close or a baud change, that call tries to take the same non-recursive mutex and deadlocks. I want those messages queued and shown after the guard is released. A local object declared before the lock_guard does this well: destructors run in reverse order, so it is destroyed after the lock is gone and shows what it holds then. Copying the lock-and-unlock dance into every early-return path would be fragile. The queue keeps caption and text as std::string, because one caption is built with std::to_string.

close_device now takes a pointer to the queue instead of a flag. The destructor passes null, which keeps unload silent as before. apply_line_settings takes the queue by reference. A test should install a handler that calls back into the port on a failed open. It should confirm there is no deadlock and that several messages arrive in the order they were raised.